Today the voice collection window owns everything about its collection file. It opens its own connection, and it starts threads of its own to import, check and hear sounds. It also runs More Like This on a worker thread of its own, and it keeps the undo history of removed voices. Other parts of the editor, such as the link that stores voices noted during a run, open the same file on their own. They never learn when its voices change. Closing the window blocks while its threads are waited for.

The collection file and its long work should belong to the editor as a whole, not to one window. Then every part shares one open file and hears about changes to its voices. Closing the window should not wait on work in progress.

The window now does too much. Its constructor opens the file itself: VoiceCollection is built on databasePath_ from the seams, or on the default path. When the file is refused, collectionBeside tries numbered neighbours. The window also creates each job itself. Import, check and hearing each get a QThread::create with a private VoiceCollection on the same path. The hearing loop goes in slices of kSoundsHeardAtOnce, with an atomic stop flag. More Like This runs on a CollectionThread. Every result comes back through queued lambdas. The destructor sets cancelRequested_ and then waits on the import thread and the check thread. stopHearing waits on the hearing thread and then flushes posted meta-calls. The window cannot close until its work is done. No one else can see that work, or reuse the open file.

My plan is to hand the window two objects it does not own. A CollectionFile holds the path, the open VoiceCollection on the GUI thread, the open problem, and the "empty collection beside it" fallback. It also raises voicesChanged. A CollectionJobs runs import, check, hearing and similarity search on the collection's own thread, and reports back through signals. The window takes both by reference in its constructor, and databasePath leaves the seams. collection_ becomes a raw pointer borrowed from the file. CollectionLink already moves to the same CollectionFile, so voices stored from a run and voices added in the window go to one file. That is also why addVoice calls file_.noteVoicesChanged() instead of reloading its own model. The window reloads its model when voicesChanged arrives, so any writer refreshes it.

I could keep the threads in the window and only share the path. But that keeps the blocking destructor, and each window would still start its own hearing. Moving the jobs out lets the destructor ask the jobs to stop hearing and cancel the import, with nothing waited for. The jobs keep what they already finished.

Undo gets the same treatment. QUndoStack and the RemoveVoices command hid failures inside the stack behind a failure handler. A VoiceRemovals over the collection returns an optional failure from remove and from undo. The window can then reload, re-enable commands and show the message in one place. The undo action and the undo button both call undoRemoval. Because canUndoChanged no longer drives the button, enableCommands must set its enabled state and tooltip from removals_.

Some edge cases need care. When the file is not open but offers no problem, openCollection must return early, hence the added !collection_ guard. The beside fallback must take databasePath_ from file_.path() after switching. startImport and startCheck report whether they started, so a second import or a check already running is refused by the jobs, not by thread pointers. The check button's disabled state reads jobs_.checking(). Hearing starts only on a writable collection. Whether it resumes after an import, and whether heard sounds are read into memory ahead of a search, is now up to the jobs, and needs a look there. The header loses the QThread and atomic members and the QThread and QUndoStack forward declarations, and gains forward declarations.

Tests should pin down several things. Closing the window mid-import returns at once, and the import still keeps what it finished. A voice added through the link reloads an open window. Delete followed by undo restores the rows and toggles the undo button. A refused file with a yes answer opens an empty collection beside it, and the status names that path. A check reports sound or damaged through checkFinished. More Like This shows results or its error in the status line.